The command-line parser's table type is called `OptionSpec`, which does not say that it lists the options a command accepts. Rename it `KnownOption`, since every caller of `ParseArgs` must name it. Keep the parser's tests compiling, and keep parsing behaving exactly as before.

The parser header is renaming `OptionSpec` to `KnownOption`. `ParseArgs` now takes a `std::vector<KnownOption>` and calls its working copy `accepted`. This test file still declares `kSpecs` as a vector of `OptionSpec`, so it stops compiling. I change its element type and rename the list `kAccepted` so it uses the parser's new wording. The `Parsed` helper then passes `kAccepted` to `ParseArgs`. The list keeps the same entries: the shared `kMaskOption`, `kOlderThanOption`, `kNulOption` and `kYesOption`, plus inline entries for `--one-file-system` with 'x', `--paths-only`, and `--method` with 'm' taking a value.

The parser also moves short-name derivation into one helper. The lookup by short letter uses it, and so does the table build. The existing cases should pin down that this changes nothing: `-0` answering as a bare short option, `-y` beside `--yes`, `-x`, `-m` with a value, and prefixes like `--older`. Other callers that name `OptionSpec` probably need the same type swap, and that still needs a look.